When a year's data folder is shared by several user accounts, taking the edit lock can fail for reasons that have nothing to do with another clerk. For example, the lock file may belong to another account with narrow permissions, or the folder may be read-only. Today the only result is a plain "no", so the program reports the year as in use. The lock should tell these cases apart and give the clerk a refusal that names the real problem.

Right now `EditLock::tryAcquire` opens the lock file itself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then asks for a one-byte OFD lock. If the open fails, it returns false with no reason. If the lock is refused, it closes the descriptor and also returns false with no reason. A caller therefore cannot tell "another clerk holds it" from "this account may not open or create the file". On a folder shared between accounts the second case is real, and it is probably made worse by the umask narrowing 0666.

`NewYearRunLock`, `Database` and `FolderUse` have the same open-or-create logic, so I want one shared helper, `db::openLockFile`, for all of them rather than a fix in each place. It returns the descriptor along with a problem kind, and `db::lockFileRefusal` turns that problem into a message that includes the path. `EditLock` then keeps a `refusal_`, cleared on every attempt. It is set to the path-specific message when the open fails with a real problem, and to `kInUseForEditingMessage` when the problem is `None` or when `fcntl` refuses the lock. `refusal_` and its accessor probably still need declaring in the header. I split out `lockFile(folder)` so the helper gets a `QString`, while `lockPath` stays for the byte-path users.

Tests should pin two things. A refused exclusive hold after a downgrade must report `kInUseForEditingMessage`. A peer process running as another uid must get the specific refusals for a folder it may not write to or a lock file with narrow permissions.